The transfer form (TFrmCKDB) repeats the same steps in its add, edit and delete handlers: the "no right" and "nothing chosen" checks, and the check-write-inform-reset sequence for saving a transfer. Many forms also repeat the same three steps to delete the rows chosen in a grid: gather the chosen ids, ask for confirmation, then delete. Because each copy is kept by hand, the copies can drift apart, and small differences in control flow creep in. I want each of these flows written once and reused, and the user-visible behaviour should stay as it is.

In TFrmCKDB, BtnEditCKClick and cButton_delClick each start with the same block. If noeditright is set, they disable cButton_del and tell the user "您无此权限。". If m_selectedId is empty, they tell the user "当前表记录为空。". cButton_inClick and BtnEditCKClick share a second block. It builds a TransferRow from entry(), runs CheckTransfer and shows the refusal if there is one, wraps the write in Guard::write, shows a success message, and calls ResetEntry. The only differences are the write itself (AppendTransfer or RewriteTransfer with the selected id) and the message text.

I plan to add two private helpers. mayChangeChosen returns false after it has informed the user. storeEntry takes the write as a std::function<void(const TransferRow&)> and the done message. The edit handler captures the id by value before it calls storeEntry, so the id comes from m_selectedId at the moment of the click. It is also converted only after mayChangeChosen has confirmed the selection is not empty. I keep the side effect of disabling cButton_del inside mayChangeChosen, even when the edit button is the one clicked, because both old copies did that. The header needs <functional>. I considered a virtual method or a template instead of std::function, but a lambda passed to a plain member function is simplest here, and the cost is irrelevant in a button handler.

For the delete path, every caller across the forms runs ChosenRows::ids, then confirmDelete, then remove. A deleteChosen function in the ChosenRows namespace will run that sequence once. It takes the grid, the key field, the clicked id, the table, the id column, an optional parent, and an optional removed count. It returns false when the user declines or when remove fails. Callers that use `||` short-circuit chains translate directly.

The callers that track a deleted count need care. TIncomeSheet, TFrmHdlx and TPartnerSheet currently go on after a failed remove. They clear the selection and reload, and only the message is guarded by `ok`. With deleteChosen, a failed remove returns early and skips the clear and the reload. I think that is acceptable: nothing was removed, and the header comment says remove's refusal is reported with its cause. TFrmQkhk::DeleteHistory used to ignore remove's result and now returns early on failure. I should check these forms to be sure the selection is not stale afterwards.

Tests should cover several cases. A user without the edit right gets the same prompt, and the delete button is disabled on both paths. With an empty selection, nothing is written. A CheckTransfer refusal blocks both add and edit. Edit rewrites the clicked id. Declining the confirmation deletes nothing. A successful multi-row delete reports the count through `removed`.